When a run is resumed from its journal, the --jobs record and the trace label evaluations by the queue's own counters. Generation and candidate numbers count from the resumed start and from the jobs the queue was handed, not from the run's generations and the master's candidate numbering. As a result, the temperature and density indices written beside them point at the wrong rows. Every evaluation, hand-on, lost job and worker end should carry the run's true generation and candidate number, so resumed records agree with the logs.

In result_filed, jobs_record writes e.generation and e.job straight into the evaluation line. It also uses e.job as the row when looking up vectors::tempindexs and vectors::densindexs. worker_ended writes e.generation, and e.job_requeued as job_handed_back. Those numbers are the queue's: job is the position among the jobs it was given. After a resume, the plan evaluates only what the journal lacks, so job k is not candidate k and the generation count restarts. The trace writer has the same fault in job_sent, result_filed, worker_ended and generation_done.

I want one shared translation, a small header both writers include. It maps a queue job to the run's candidate number and a queue generation to the run's generation. I can't patch each call site with its own offset, because the mapping isn't a constant shift: the jobs handed to the queue are a sparse set of candidates. So subq has to tell the naming code which generation it is queuing. It already calls name_candidates_in_queue_lines with plan.to_evaluate, and I'll pass igen + 1 as well so the mapping can be recorded. The index lookups must use the translated candidate, not e.job, or the rows stay wrong. The null branch for job_requeued == 0 stays as it is, since zero still means nothing was handed back.

A test should stop a run partway through the second generation and resume it with --jobs. It then reads the evaluation lines and compares the multiset of (generation, temperature_index, density_index, candidate) with what the journal lacked. In this setup the master's candidate k of generation g is (g, k), so each record should be (g, g, k, k).